The platform contract suite mixes two kinds of checks. Most tests cover form, dialog and tooltip behaviour, but three only exercise the file helpers reached through `form().Files`:
- replacing a file,
- listing hidden files by attribute mask,
- writing a new file only under a free name.

These three need the whole form harness for each platform parameter even though no form behaviour is involved, which makes the suite harder to read and slower to run. I want the contract suite to hold only tests of platform and form behaviour. The file-helper guarantees should still be covered, but not here.

The contract suite runs every test once per platform parameter through the `form()` harness. Three of its tests never touch the form itself; they only use `form().Files`.
- `ReplacingKeepsReadOnlyFilesAndWritesThroughLinks` checks these cases:
  - Replacing a 0440 file raises `kErrPermissionDenied`, keeps the old bytes and mode, and leaves no temporary file behind.
  - Replacing through a link or a dangling link keeps the link, writes "new" through it, keeps the target's 0640 mode and creates `made.txt`.
- `DirFindsHiddenFilesOnlyWithTheirMask` checks that `.hidden.png` is found only when `kAttrHidden` is part of the mask.
- `NewFilesAreCreatedOnlyUnderAFreeName` checks these cases:
  - `WriteNewFile` writes once.
  - A second write to the same path raises `kErrFileAlreadyExists`, and so does a write to the existing folder `sub.png`.
  - The second write leaves the first contents alone.
  - A write into a missing folder raises `kErrPathNotFound`.

The problem is placement, not behaviour. These are guarantees of the file helpers, yet they sit among tests about folder paths, save dialogs and tooltips. That ties them to the form harness for no reason. I could keep them and merely regroup them inside this file, but they would still pay for the form fixture on every platform run. Their real subject is the file layer, so I am taking them out of the contract suite.

The guarantees themselves must not be lost. Before or alongside this, I need to confirm that the read-only, link, dangling-link, hidden-mask and free-name cases are covered by tests built around the file helpers directly. If any case has no equivalent yet, it has to be written there first. The subtle ones are easy to drop when coverage is rewritten:
- the "no temporary file left" check on a failed replace;
- the mode preservation of a link target;
- the dangling link causing the target file to be created;
- `WriteNewFile` refusing a path that names an existing folder, not only an existing file.

Once these tests leave, some names in this file may have no remaining users: `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem`, `kAttrFolder`, `kErrFileAlreadyExists`, and helpers such as `folder.AddLink`, `folder.IsLink` and `folder.Mode`. I should check whether anything else still relies on them, and drop any now-unused includes or fixture setup. The fixture probably still has to provide `sub.png` and the other names the remaining tests use, such as `face.txt`, so I leave the fixture contents alone unless nothing else refers to them. I am also tidying `FaceFileName` in passing. It now appends the suffix, the optional "-N" for attempts above 1, and the extension in place instead of building temporaries. Its output stays as its comment describes: "smile-face.png", then "smile-face-2.png".

As for testing, the remaining contract suite should pass unchanged on every platform parameter. Each behaviour listed above should be pinned in the file-level tests, with the exact error codes and the exact modes (0440 kept, 0640 kept). Existing tests of face file naming should still produce the same names after the `FaceFileName` rewrite.